The desktop gateway client marks a signature whose certificate comes from an unknown issuer as a plain problem. The seal tool gives that case a certificate mark of its own. Both front ends should judge marks the same way, so a signature whose digest passes but whose issuer is unknown looks alike in the gateway client and the seal tool.

MarkOf takes a sealTool flag today. When the flag is false, it falls back to NeedsProblemMark, which gives problem for any failing digest, any non-okay cert_result, or a changed document. Only the seal tool path tells the certificate case apart: it checks the digest first, then the certificate, then the changed flag. That leaves two judgements of the same verify_result. I'll drop the flag and keep the seal tool's order as the single rule. I could pass true at every gateway call site, but the parameter would then mean nothing and would invite the split again.

Every MarkOf caller has to lose the second argument, and I need to look for those call sites. NeedsProblemMark stays, because other code may still use it. Tests should pin the order. A failing digest with a bad certificate is a problem. A good digest with a non-okay cert_result gives certificate even when changed is set. A good digest with a good certificate and changed set is a problem. Everything okay is good.